The language header exposes a locale-to-catalogue lookup that nothing outside the language code should depend on. Its locale rules also read ambiguously against the actual matching. ForLanguage's doc calls its default "the design's value" without saying that this is the layout made for the game's own Chinese. The public surface should be trimmed and the width helper documented plainly, so callers know which language the default serves.

Today the header declares CatalogueForLocale next to DesktopLanguage, and the language source defines it outside its anonymous namespace. The only job it does there is feed GameLanguageOf; it loops over Catalogues and calls Matches. I am folding that loop into GameLanguageOf and dropping the declaration, which keeps catalogue matching private. Any other caller of CatalogueForLocale in the project still needs a look and would have to move to DesktopLanguage. While I am in the matching, Matches treats every catalogue without a script as matching all locales of its language. That ignores territories. I am adding a check so that only a catalogue whose territory list starts empty matches the whole language, and I am skipping empty territory entries when comparing.

ForLanguage keeps its behaviour. It returns the first entry in `others` whose language equals PlayerLanguage, and otherwise the default. I am renaming that default parameter to `chinese` and rewording the comment, because the default is the window template's value for the source language. Tests should pin that an unlisted language gets the Chinese value and a listed one gets its own. They should also check that a territory-only catalogue no longer claims locales of other territories, and that zh_CN still resolves to SourceLanguage.